The free functions behind the main and text tabs are named after old form controls: Button1ClickOrFile, Button5ClickOrFile, Button7ClickOrFile, and the Button1Click, Button5Click and Button7Click they dispatch to. Handlers such as UpDown1Click and StringGrid2Click follow the same pattern. From a call site or a test you cannot tell which one reads the coordinate list, which writes it, and which writes the text list. I want these functions named after what they do, so the code and tests read clearly. Behaviour must not change: the spreadsheet path when one is running, the file dialog otherwise.

Today the three sheet-or-file dispatchers work the same way. Each calls GetExcelApp, and if a spreadsheet attaches it returns the matching ButtonNClick. Otherwise it falls through to the file-dialog command. ReadListFromSheetFileDialog sits behind Button1, WriteCoordListToSheetFileDialog behind Button5, and WriteTextListToSheetFileDialog behind Button7. The logic is fine. The problem is naming. The header comment has to explain that "Button1Click, Button5Click and Button7Click" mean reading the list and writing the coordinate and text lists, and the test reads as a row of button numbers rather than a read-then-write round trip.

I will rename the dispatchers to ReadListFromSheetOrFile, WriteCoordListToSheetOrFile and WriteTextListToSheetOrFile. Their spreadsheet targets become ReadListFromExcel, WriteCoordListToExcel and WriteTextListToExcel. The other handlers wired in the tab builders get the same treatment: StepNameColumn and its siblings for the UpDowns, RelistEntities, SortTextListByColumn, FollowTextListRow and PanToTextListRowOnTarget. The control identifiers such as "Button1" and "UpDown1" stay as they are, because they name widgets, not behaviour. I considered keeping the old names and only sharpening the header comments, or adding forwarding aliases. But the call sites are few, and two names for one function would keep the confusion alive. A plain rename is cleaner.

The tab builders then lose their long inline lambdas. The main tab currently captures insertFile and calls PlotOnTarget and TableOnTarget with a Z mode or axis order. The text tab carries ReadOptions and WriteOptions helpers and the SIMA includes. The buttons will instead call TForm1 member handlers such as Button1Click(), Button2Click() and Button7Click(), which keep the control names on the form side. Those members, and wherever the SIMA option helpers end up, still need checking so that nothing is dropped. The header comment must point at the new Excel function names, and every other caller of the old names has to be updated so the build stays clean.

The existing test already pins the behaviour, so it should keep every assertion and change only the calls. With a spreadsheet running, the worksheet gets "P1" and nothing is logged. Without one, the user chooses a file: the CSV bytes include the BOM, and the text workbook dump is checked. Reading back restores the row. A cancelled dialog leaves the list untouched. An existing file is overwritten only after a Yes, and the overwrite question is asked twice. A name without an extension becomes an .xlsx workbook. If those expectations hold unchanged under the new names, the rename has not altered behaviour.